The double-amount array's copy and move operations are written out by hand, member by member, across four places: the copy constructor, the move constructor, the move assignment and the destructor. Any new statistic or cached figure has to be added to each one, and one that is missed is silently dropped or left stale in copies and moves. I want copying and moving to keep working as the class grows without that bookkeeping. A copy must own its amounts independently. A moved-from array must behave as a new, empty one. Memory use and growth behaviour should stay as they are.

Today cDoubleArray holds a raw malloc'd double pointer with count_ and capacity_, then a long run of members: the running figures, min and max, the sorted and current flags, median, mode, skewness, kurtosis and the histogram bins. The copy constructor lists every one of them in its initializer and deep-copies the block with malloc and memcpy. The move constructor lists them all again, exchanges the pointer and counts, and then resets the source with `other = cDoubleArray()`. Move assignment frees the old block, and the destructor frees it too. The default constructor clears fig_.lists. Each list is a chance to forget a member, and the pointer's ownership is spread across several functions.

The underlying cause is that no single member owns the block, so the class cannot use the compiler's special members. I will give ownership to a small nested type. It holds a unique_ptr<double> whose deleter calls std::free, so growth can still use realloc, which can remap a large block instead of copying it. This type has its own deep copy and a move that zeroes the size and capacity. I will also gather the whole of the array's state into one struct. With that done, cDoubleArray can default its constructor, copy operations and destructor. The move constructor and move assignment only need to exchange the struct with a fresh State{}, and that is exactly the "moved-from is a new, empty array" behaviour. I prefer this to keeping the hand-written lists with more care, or to switching to std::vector. A vector would change the growth pattern and would give up realloc, and the comment promises a block that grows 50,000 slots at a time at close to 8 bytes per amount.

The block needs care in a few places. A copy of an empty block must stay null and not call malloc with zero bytes. The copy allocates the full capacity but copies only size_ elements, so the copy keeps the same headroom. Copy assignment goes through a temporary plus move, guarded against self-assignment. In Reserve, the unique_ptr must release the old pointer only after realloc succeeds. On failure, OutOfMemory is raised while the original block is still owned. The capacity step goes through AddChecked, starting at kFirstBlock and then adding kGrowth.

Some things need checking. Dropping the explicit fig_.lists.Clear() is only correct if a default-constructed RunningFigures is already in the cleared state, so I must check that. The moves are noexcept and build a State{}, so RunningFigures and Currency default construction must not throw. Every use of data_, count_, min_, median_, binCounts_ and the rest in the implementation has to move to st_ and its fields, and appends must go through Reserve and Append. While I am restructuring, I will split the histogram binning out of BringUpToDate into ComputeHistogram, since the bin getters and HistoReport read those bins.

Tests should cover these cases. A copy keeps its amounts and statistics after the original gains more amounts. A copy of an empty array works. Self copy-assignment leaves the array intact. A moved-from array reports zero amounts and accepts new ones like a fresh object. An array grown past the first 50,001 slots keeps every value across growth, copy and move.